When the caret is drawn inside a string, the surface drops that string's text record if the caret happens to cross its centre. Screen dumps then lose text the user can plainly read, such as typed input with the caret inside it. Text should be forgotten only when a fill really hides it.

Today Surface::EraseTexts drops every record whose centre lies inside the filled area, using CentreInside. That rule can't tell a thin caret from a real overwrite. A caret one pixel wide through the middle of "ab" erases the record, even though almost all of the string is still visible. I want a measure of how much of the record is covered. So I'll intersect the record's rect with the area and erase it only when the covered area is at least half of the whole. The products go in long long to avoid overflow. A record with an empty rect has no area to compare, so for it I keep the centre rule. Because the decision still rests on area alone, a wide fill that covers more than half of a string still clears it.

The surface test should pin three cases. A 20×10 record three-quarters covered is erased. A 40×10 record covered only at its edge stays. A 14×14 record crossed through its centre by a one-column strip stays, which is exactly the case the old centre rule got wrong. The conversation tests should also check that a dump taken after "type ab" and "key left" still finds "ab".